Every document the generator writes is built completely in memory before it is saved. A list that names one large report thousands of times, such as a tutor's report repeated across a whole school, produces one huge document, and memory use grows with its size. We want memory to stay about flat whatever the document's size. The bytes written must be exactly the same as today. The file must still appear only once the document is complete, so a section that fails partway leaves the old document untouched.

Today an HtmlBuffer is a plain vector of lines. BeginPage, the Add* blocks and EndPage push lines into it, and SaveBuffer turns the whole buffer into bytes, each line ended by CR LF, and writes it in one go. A failure becomes an UnwritableDocument cause that names the path and keeps the system error. So peak memory is the whole document, and nothing is written until the end. That is the problem with a list that repeats a 20 KB report hundreds of times.

I want a stream object that the buffer points to while it is being written. Each building block then appends through one helper that reports the line's file size (length plus 2 for CR LF). Once the held lines reach a block size, I write them through an atomic file writer and clear them. This keeps the "appears only whole" guarantee: the temporary file takes the document's place only at Save, and a stream destroyed without Save leaves nothing behind. I considered making callers flush by hand, but hooking into the shared append keeps the section writers unchanged. The constructor has to count the lines already in the buffer, which is the page head, so they go out first. The destructor must clear buffer.Stream so the buffer is left without a dangling pointer. Lines pushed into Lines directly bypass the count, but they still get written with the next block because the writer drains the whole vector. After Save the buffer keeps its last block, which the set may still read. Save's failure should use the same UnwritableDocument cause, so I factor that into a shared helper.

The test should pin down four things: the bytes match an unstreamed build, the file does not exist before Save, the buffer never holds much more than a block, and Stream is null afterwards. A forked-child benchmark can measure peak resident memory.